Every block pass keeps a memo, and that memo is larger than it needs to be. Most scans meet each block only once and never walk, yet each memo still carries an empty map of walked runs and room for an optional set of walk stops. There can be many passes, so this cost adds up. The memo should stay small until a pass has actually walked. The walk stops and the remembered runs should cost nothing for passes that never need them. Walking behaviour must not change, and neither must forgetting when the series letters change.

Today PassMemo holds a run count, a series version, and a lazily allocated array of SectionMemo that is only made from the pass's second run on. It also holds a std::map<PagePos, WalkRun> named walked and a std::optional<WalkStops> named stops. StopsOf builds the stops the first time they are asked for. The walk loop consults walked to find where an earlier walk already ran and appends new runs at the end. Forget clears walked whenever the series letters change.

The sections array is already lazy, but the walk state is not. Every PassMemo pays for an empty std::map inline, plus the inline storage of an optional WalkStops, which holds an anchors vector and probably more. These sit in every memo even though the walk happens only for some passes. The right fix is to treat the walk state the way sections is already treated: gather the stops and the walked map into one heap-allocated WalkMemo behind a unique_ptr. The memo is then just a counter, a version and two pointers until a walk first happens. I could box each member on its own, but stops and walked are always needed together, because the walk builds the stops and then uses the map. One allocation is simpler and keeps them side by side. I also reorder the fields so the small scalars come first, and add a short comment explaining why the memo is kept small.

StopsOf becomes WalkMemoOf. It returns the existing WalkMemo if there is one. Otherwise it allocates a WalkMemo and fills its stops exactly as before: it reserves anchors for the sections plus one, adds probes or sets everywhere, and tracks maxOffset. It then returns the whole memo rather than just the stops. The walk function takes a reference to the WalkMemo once and reads stops from it. Every use of memo.walked in the loop becomes walk.walked: the clear when seriesVersion_ moves mid-walk, the upper_bound lookup, and the emplace of finished runs. The reference stays valid for the whole walk, because the unique_ptr is not reset while the walk runs. Forget is the one place that can run before any walk has happened, so it must check that memo.walk exists before clearing walked. If nothing was walked there is nothing to forget. The seriesVersion update still happens either way.

There are edge cases. Forget on a fresh memo must not dereference a null pointer. A pass that walks, then has its letters changed, then walks again must still see an empty walked map, and it must keep its stops, because the stops do not depend on the letters. Construction moves from std::optional::emplace to make_unique, so the WalkMemo default-constructs, and WalkStops must keep its default member values, such as everywhere = false. Any other code that touches memo.stops or memo.walked directly still needs a look, because it will no longer compile.

For tests, I want to pin down four things. First, the walk results match the old behaviour across repeated walks of the same pass, which covers the early break when a position already falls inside a remembered run, with its tail caption. Second, a series change clears remembered runs both between walks and during one. Third, Forget on a pass that never walked does nothing harmful. Fourth, a pass that never walks never allocates a WalkMemo.